On a machine with no processor free, the X shared-memory presenter lets a frame go out and starts converting the next one straight away. The X server then copies the frame only when it gets a turn, so fewer frames reach the window than through the window surface. Busy machines should get better frame delivery, and free machines should keep their current overlap.

Right now SdlBackend::present begins the frame, converts it, ends it, and returns. It does not wait for the server to say it copied the shared-memory image. On a free machine that overlap is what we want, because the server copies while we convert the next frame. When no processor is free, though, the server copies only when it gets our time slice. Settling right after the put hands the processor over at once. Otherwise the server waits for its turn while we convert. So when the presenter is shm, the present thread was chosen, and chooser_.machine_busy() is true, I call shm_images->settle() at the end of present. I keep this decision keyed on the chooser rather than always settling, so free machines keep their pipelining.

To test this I need to see whether a frame is still outstanding. I'm adding X11ShmPresenter::unanswered(), which counts busy segments and returns 0 in the non-X build. SdlBackend::frames_unanswered exposes it and returns 0 for other presenters. The test installs a PresentChooser reporting 8.0 free processors, then 0.5. A first present_async makes the chooser decide. A synchronous present follows, and the test expects 1 unanswered frame when the machine is free and 0 when it is busy.